When the image pipeline cannot decode a photo (a missing file, a corrupt one, something that is not an image at all), nothing is remembered. During a roulette or slideshow that keeps coming back to the same bad entry, the file is opened and decoded again every time. There is a second problem: if a FIFO or device node sits where a photo was expected, opening or reading it can block a worker thread indefinitely. A failed read should be remembered for as long as the file is unchanged, and picked up again once the file changes or comes back. Non-regular files should be refused without ever blocking.

Right now `decodeNow` stats the source, opens it with a plain `QFile::open(ReadOnly)`, and decodes. `finished` hands the result to `store` only when `decoded.image` is non-null, so a failure never enters the cache. A later load of the same key finds nothing and starts a fresh decode. A bad file in a roulette therefore gets read over and over, which is exactly the repeated work the cache is there to prevent. Separately, a plain open of a FIFO blocks until something opens it for writing, and a read from a device may never end, so a worker can be tied up for good.

For the cache, I want `finished` to store every result, null images included. The entry keeps its `Stamp`, and load already compares that stamp against the file before returning a cached image. So a failed file that changes size or time, or that appears after being absent, gets read again, while an unchanged failure is served from the cache. I could have kept a separate set of known failures, but reusing the LRU entry gives eviction and stamp checks for free. One catch: a null image has `sizeInBytes()` of zero, so those entries would cost nothing and could pile up without limit. I'll charge each entry at least a small fixed amount (1024 bytes) as bookkeeping. The comment in `store` should say why.

For the blocking problem, on Unix and only for `ImageSource::Kind::File`, I'll `::open` the encoded path with `O_NONBLOCK | O_CLOEXEC`. Opening a FIFO that way returns at once. Then `fstat` the descriptor and reject anything that is not `S_ISREG`. For a regular file I clear `O_NONBLOCK` and give the descriptor to `QFile` with `AutoCloseHandle`. Checking the type with `fstat` on the open descriptor, rather than stat-then-open on the path, avoids a window where the path is swapped in between. Other source kinds, and non-Unix builds, keep the plain `QFile::open`.

The tests that expected `cacheBytes()` to be 0 after a failure need updating. A failed load should leave at most 1024 bytes in the cache, and a second load of the same unchanged bad file should not raise `decodesStarted()`. The removal test should also check that once the file is written back, loading it returns the new image (60 by 90) even though its absence was cached. A test with a FIFO would be worth adding on Unix.